Reading a limit from the defaults file needs to be verifiably tied to the "use limit" switch in the group defaults. Today the defaults-file tests check the limit value but never check whether the limit is switched on. A file with a limit element should turn the limit on, and a file without one should leave it off. Otherwise a stated limit could be silently ignored.

The table-driven test in DefaultsFile builds a fresh PluginConfig for each case, runs ReadDefaultsFile on a temporary defaults.xml and hands config.groupDefaults to a per-case check. The full-file case asserts limit equals 1200, but nothing looks at useLimit. Since the check runs on a default-constructed PluginConfig, whatever useLimit starts as would pass unnoticed. I suspect its default is on, and then the test could not tell "the reader switched it on" apart from "it was already on." So before reading, I set config.groupDefaults.useLimit to false, with a short comment saying why. Now a true value after reading can only come from the limit element. Starting from false is easier than comparing against the struct's own default, which would tie the test to that default.

I add EXPECT_TRUE(d.useLimit) next to the limit assertion in the full case. For the opposite side I reuse the existing "clash and threads" case, whose file has no limit element, and assert useLimit stays false. I rename that case to say so. Because every case now starts from false, this only shows that a missing element does not switch the limit on. It cannot show the reader clearing the flag itself. The reader also probably needs a look, to confirm it sets useLimit whenever it takes a limit value.